Saving in the wanted-list row editor writes every field back, even fields the user never touched. If a sync or an undo has changed the row meanwhile, saving overwrites those newer values. Also, a quantity left exactly as it opened can still be refused. A quantity that is out of range turns the field red but gives no explanation. Saving should write only what the user changed, applied over the row as it stands now. An untouched quantity should never block saving. A refused quantity should state the allowed range.

Today WantedEditorDialog::save parses the quantity text with typedQuantity, reads the condition and trimmed notes, and calls updateWanted with all three. So it overwrites whatever the archive holds now with the values loaded when the editor opened. refresh uses the same typedQuantity check, so a row whose stored quantity falls outside the accepted range can't be saved even if the quantity is never touched. The lot editor already solves this with editorChanges and field-by-field optionals.

I'll mirror that here. A pure wantedEditorChanges compares the input with the row as opened and yields only the changed fields, or none when a typed quantity is refused. It uses the shared quantityEdit so an untouched text counts as untouched, like the lot editor's former textual comparison. The repository gains wantedItemWithId, sharing a templated lookup with lotWithId. save reads the current row first, falling back to the opened row when it's gone; the write should then fail and report it. refresh shows the range as helper text and re-runs on language change. Tests should pin untouched fields staying absent, the untouched out-of-range quantity being accepted, notes being trimmed, and out-of-range typed input being refused.